The per-draw sheet state reuses names from the document's own entry and display settings: it keeps a point "display flag", an entry title, state, value and param, a track kind and format, and two fields that appear to be written but never read. So the hover tip and status line read whatever record the map draw placed last, not the entry in hand, and the point level used for a hover lookup depends on what the last draw left behind. Each piece of draw state should be named for what it holds. The hover should show the entry it takes from the record under the pointer, using the configured point level.

SheetDrawState is scratch state for drawing a sheet. ProjectRecordToSheet writes the placed record's title, item word and fourth field into m_strEntryTitle, m_strEntryState and m_strEntryValue. It does this even when the record has no coordinates and m_nPointX stays -1. m_nPointDisplayFlag is the density level the placement admits, and SetDensity overwrites it on every draw, either from the setting or from DensityLevel. Pointer hover code reads m_strEntryTitle and m_strEntryState straight from drawFrame. It calls ProjectRecordToSheet without setting the level, so the hover inherits whatever the last draw or found-place pass left (the found-place pass forces 0). Names like m_strEntryTitle and m_nPointDisplayFlag also exist on the document's entry and spec, and that is probably how the two got mixed up.

I'm renaming rather than adding guards, because the fields already mean the right things and only their names mislead. The level becomes m_nPointLevel, and the placed fields become m_strPlacedTitle, State and Value. m_strEntryParam becomes m_strReliefFile, since it holds the hill-shaded sheet's file. The track pair becomes m_strDrawnTrackKind and Format, because a list entry's file name and a "trk" header switch them mid-draw. m_nFileKind is only assigned in DrawRegisteredPoint, so I drop it. m_nSiteNameDisplay is only saved and set to 1 in the found-place pass. The restore probably sits just after the lines I touch and has to go with it.

In DrawItemStatusLine I set m_nPointLevel from spec.m_nPointDisplayFlag before placing the hovered record. Afterwards I copy the placed title and state into the document's entry, and both the status text and the name tip in HoverPoints read from there. Every other user of the old names needs a look: the track and relief code, and the placement tests. The tests should pin that the placed title is kept for a record without coordinates, and that an empty state with the value kept holds for a numeric fourth field. They should also cover thinning by index across levels, and show that the hover shows the entry copied from the hovered record.